The orvellectl tests repeat themselves. The scripted transcript session against the simulator re-checks a refused cfg15 value and a missing --device path, and both are already covered by the focused CtlTest cases. Other suites also keep near-duplicate tests. Trim this overlap so each behaviour is asserted in one place and the suites stay quick and easy to maintain. Keep the coverage as it is.

The transcript test walks a scripted list of steps through the simulator. Two of those steps duplicate checks made elsewhere. One sets cfg15.value=2600 and expects status 2 with the "takes 500 to 5000 in steps of 500" message. The table-driven refusal test already checks that with cfg15.value=1234. The other points --device at a missing sim path and expects status 3 with "no controller at". That case is probably covered by a dedicated CtlTest, but I still need to confirm that before dropping it. The transcript's job is to show a plausible successful session end to end, so both steps come out of it.

I am doing the same kind of merging in the neighbouring suites. The set-only test folds into the save/load test, which now runs set with --device. The simulator state-file round trip joins the missing-file case, and the report-ID malform check joins the recogniser test. What has to stay pinned is the transcript's remaining steps passing in order with exact output, including the JSON calibration show. The refusal message must also still be asserted somewhere.